When a folder listing finishes several moves that a kill cut short, each finished move is told in its own box over the window. A long cut-paste can then pop up a stack of boxes. The parts that belong together should be told in one box with one title, so the user sees one honest account once.

Right now StartReport::add keeps parts only between begin() and end(), while the start is collecting. Outside that it calls FileReport::tell right away, one box per part. So a listing that finishes many interrupted moves gives one box for each move. I want a scope the caller opens around such work. Parts added while it lives are kept and then told in one box under the caller's title when it ends. At the start, while collecting, they just join the start's box as they do now. Nested scopes must not each tell, so only the outermost one, made when neither collecting nor another scope is active, owns the kept parts. It clears them on entry and tells them on exit. If nothing was added, no box appears.

A RAII class fits better than explicit begin/end calls, because the recovery code can return early. It also can't be copied. The header comment needs rewording to match. The cut-paste test with a kill midway should check that at most one box shows, and none when the kill lands before any file moved.